The game-launch tests reach into the launcher window's private state through accessor helpers: the game process, the campaign identifier (gclid) and the device identifier. The window no longer owns that state. The run (version check, self-update, resources, game session) now lives in a workflow object that has no window. These tests need to drive the same behaviour through that workflow's public surface instead of the window's internals. Otherwise they break, or they keep the window's private layout fixed. What they check must not change: argument lists, crash upload, closing while the game ends, and the missing-executable case.

Today the game-launch tests use helpers in the `A::` namespace. `A::gameProcess(window)` returns the QProcess that spies and connections watch for `finished`. `A::gclid(window)` and `A::deviceId(window)` return writable references that the tests assign to, or clear, before clicking the start button. All of these expect the window to hold a `gameProcess`, a `gclid` and a `deviceId` as members. The window constructor no longer builds the process or the timers. It creates a `LauncherWorkflow` from `WorkflowSetup::product()`, so those members move out and the helpers have nothing to point at.

The workflow header gives me what I need in public form. `gameSession()` returns the `GameSession`. `campaignId()` and `deviceIdentifier()` read the two identifiers, and `setIdentifiers(campaignId, deviceIdentifier)` writes them together. The fixture probably offers a `flow()` accessor for the window's workflow. The other window test already uses `flow()->versionCheck()` and `flow()->selfUpdate()`, so I follow that style. I could add new `A::` helpers that forward into the workflow, but that keeps a second, private-looking path alive. Going through the workflow's own API is clearer, and the tests then check what the workflow promises.

For the process I take `flow()->gameSession()->gameProcess()`. I assume `GameSession` exposes its QProcess that way, and that still needs a check. There is one point to watch: the spy or connection must attach to the same process object the start button later uses. If the session made a new QProcess on each launch, a spy taken before the click would never fire. The tests already connect before clicking, so the session has to keep one process for its lifetime. I should confirm that in `GameSession`.

The identifiers used to be set one at a time, and `setIdentifiers` needs both. To change only the campaign ID I pass the current `deviceIdentifier()` back in. To clear it I pass an empty QString. In the crash-upload test I set gclid first and then the device ID, reading `campaignId()` for the second call. I could do it in one call. Two calls keep each intent visible and match the old order of assignments. I should check that `setIdentifiers` only stores the values and does not log an event or start anything. If it did, it would add a "launcher started"-like request to the server log and break counts that tests read later.

The device ID in that test is not plain ASCII ("dev-é-1"). It has to reach the crash upload unchanged, so passing it through the setter must not alter it. The empty-gclid case still has to leave the campaign pair out of the arguments. That follows from the workflow reading `campaignId()` when it builds the argument list, which is worth a quick look.

No assertion changes. The argument lists, the number of finished signals, the timing between the game's end and the upload or close, and the missing-executable case all stay pinned as before. They now only reach the process and identifiers through the workflow. The re-wrapped `connect` calls are formatting only. Any remaining `A::gameProcess`, `A::gclid` and `A::deviceId` helpers in the shared window-test support should go, once no test uses them.